The build is not clean when sign-conversion warnings are enabled. In the positioned read and write helpers, the file offset is added to the byte count in mixed signed and unsigned arithmetic. These should compile without warnings, and reads and writes must land at exactly the same positions as before.

Today read_at and write_at compute the position for pread and pwrite as offset + done, then cast the result to off_t. offset is an int64_t and done is a std::size_t. On a typical 64-bit target, the usual arithmetic conversions turn offset into an unsigned value before the add. So the compiler flags an implicit signed-to-unsigned conversion, and the sum only becomes signed again through the cast. For any offset these helpers should really see, the wrap-around gives the same number. The problem is the warning and the unclear intent, not a wrong position.

I will convert each operand to off_t on its own and add them in signed arithmetic. I keep the result in a named local so the system call line stays readable. Changing the parameter type would spread to every caller, so I leave it alone. Casting done is fine because it stays below n, a single buffer length. The other warning sites in the project, such as index-based lookups and test literals, need similar explicit casts so the whole build is quiet. The existing read and write tests should still pass unchanged. A useful extra check is a round trip through write_at and read_at at a nonzero offset, confirming the bytes land where expected.